When the overlay mixer can't be spliced in, the video window falls back to its own renderer, but nothing is shown. The renderer gets frames, yet the control stays blank. While the graph runs or is paused, the picture should fill the whole control, and it should disappear on stop, the way a renderer's own window behaves.

Right now PlaceVideo only shows the layer when m_overlayActive is set and KeyRect is non-empty. KeyRect returns m_videoRect only while the overlay is visible and we aren't in desktop playback. So without the mixer the layer is never made visible. The renderer still feeds it frames, but nothing paints a key, so the window stays dark. I'll track a separate flag for "graph running or paused". Play and pause set it, stop clears it, and the filter-removed path clears it too. When it changes and no overlay is active, the window is refreshed. KeyRect then covers the whole client rect when this fallback applies, which is modeled on how a stand-alone renderer window stretches.

I could reuse m_overlayVisible instead, but that flag means something specific to the mixer and fires OnOverlayVisible, so it stays separate. The fallback also needs checks: no desktop playback, an own renderer exists, and its first pin is actually connected. Without the pin check an unconnected renderer would paint a key over nothing. m_colorKey belongs to the overlay, so the fallback uses the default key color. The test should cover the failed-splice case: frames reach the layer, the layer is visible over the full client rect (452 by 261), the key pixel is painted, and after stop the layer hides and the pixel clears.